The test fault server can only inject faults. It has no way to serve real files from a directory. Wine-side update tests need a server that can both misbehave and hand out real content, such as a patch list and archives. The helper should optionally take a directory to serve.

Today FaultServer takes a single optional argument, the path to the Python script, which defaults to the copy under PATCH_SOURCE_DIR. It always launches "python3 -u script" and reads the port from the first line the process prints. Nothing tells the script which directory its /served/ path should read from, so the helper cannot serve real files. I want a directory root as the first parameter, defaulting to empty, with the script path kept as the second. When the root is non-empty, I append "--root" and the root to the argv vector I build. When it is empty, the command stays exactly as it is now.

Putting root first changes what a lone string argument means. Any existing caller that passed only a script path would now pass a root. That needs a look across the tests. The Python script probably needs to accept --root and serve files under /served/ from it, so that needs checking. A test should start the server with a root and fetch a real file through /served/. It should also confirm that the default construction still behaves as before.